The series arena hides its memory from the sanitizers. Under ThreadSanitizer, an object cut where another one died is taken for the old one, so its mutexes inherit the old lock order. Every run that removes series then reports lock-order inversions that are not real. Under AddressSanitizer, pieces the arena has taken back, and bytes past the end of a piece, read as valid memory, so real misuse goes unreported. Sanitizer runs should see arena pieces as they see heap objects, and tests should pin that behaviour down.

Today the arena maps chunks, hands out pieces from per-thread lanes and keeps given-back pieces on free lists keyed by size and alignment. It tells neither sanitizer anything about this. ThreadSanitizer keeps mutex state by address, so after a Free and a new Allocate at the same spot, the new object's mutexes carry the lock order of the dead object's. Taking them in the opposite order then looks like an inversion. AddressSanitizer sees only a mapped chunk, so every byte of it is addressable at all times.

The fix belongs in the arena itself, not in each owner of arena memory. On Free, I'll tell ThreadSanitizer that any mutex inside the piece is destroyed. A mutex sits at a multiple of its alignment within its object, so stepping through the piece at pointer alignment covers every place one can be. For AddressSanitizer, I'll poison a chunk when it is taken and unpoison only the requested bytes when a piece is handed out, not the rounded size. That way an overflow into the rounding slack gets reported too. The whole piece is poisoned again on give-back. Chunks must be unpoisoned before munmap in the destructor.

The test I'll write for ThreadSanitizer builds a pair of mutexes, locks them a then b, frees the piece, and asserts that the next allocation of the same shape returns the same address. It then locks b then a in a new pair cut there. Outside ThreadSanitizer it only checks reuse. The AddressSanitizer test is a death test: writes at bytes 0 and 39 of a 40-byte piece succeed, a read at byte 40 dies with use-after-poison, and so does a read after Free. A re-allocation at the same address becomes writable again. It uses volatile pointers so the reads are not dropped, uses the threadsafe death-test style, and skips outside AddressSanitizer trees.

Elsewhere, the memory test that skipped only under AddressSanitizer should also skip under ThreadSanitizer, since that allocator doesn't honour the server's limits either. The header comment should describe how each sanitizer sees the arena.